The single-instance lock file and the local socket the program uses to hand work to a running copy should both live in the user's runtime folder (XDG_RUNTIME_DIR), not wherever they end up today. The socket should be reachable by the user alone. If XDG_RUNTIME_DIR names a folder that does not exist yet, the program should create it with access for the user alone instead of failing or falling back. This keeps per-user run state where the desktop expects it and out of reach of other accounts.

SingleInstance is built from the learner's data folder and exposes lockFileName() and serverName(). handedOver() returns false when no earlier copy answers, and at that point this copy becomes the listener. I still need to check where the lock and the socket name come from now. They probably derive from the temporary folder or from a bare name that QLocalServer resolves itself. In that case nothing ties them to XDG_RUNTIME_DIR, and the socket keeps whatever mode the default gives it.

My plan is to take the folder from the runtime location, probably through QStandardPaths::RuntimeLocation. As far as I know it creates a missing folder owner-only, but I will confirm that and make the folder myself if needed. I will give the server a full path in that same folder instead of a short name, so both files sit together. Before listening, I will restrict the socket to the owner, probably with QLocalServer's user-access option. Hand-rolling the path from the environment variable would repeat the fallback and permission handling that QStandardPaths already does, so I prefer not to.

The test pins this down in two cases, selected by a data column: the runtime folder already exists with owner-only permissions, or it is named but missing. The test points XDG_RUNTIME_DIR at a folder inside the test environment. A scope guard puts the old value back, or unsets the variable if it was never set, so other tests are not affected. The test then checks several things. The lock's folder must equal the runtime folder. The server's folder must match the lock's. handedOver({}) must be false, which leaves a listening socket behind. The socket must be readable by the owner, with no group or other bits set. The runtime folder must have no group or other bits either, including the one the program had to create.